The plug-in mishandles a host closing an instance from inside one of the plug-in's own calls: while an audio block is handled, while the set-up overwrite question is open, or during the start announcement. The object is destroyed under its own stack, and the close can hang waiting on the stream thread. Unloading via vktPluginDone leaves every open instance running. A start record that runs into unreadable memory can fault. Such closes must be clean. The host should get PM_CLOSED exactly once and nothing after it. Done should close everything, and a truncated start record should count as absent.

Today PN_CLOSE goes straight from DispatchNotify to ClosePluginInstance. That runs DemodEnd, deletes the CApcoPlugin, tells the host the instance is closed, pulls the record from the list and frees it, all at once. This is fine when the host sends PN_CLOSE from its own loop. A host can also send it from inside a callback the plug-in made: a report during block handling, the overwrite question's modal loop, or the announcement inside vktPluginStart. Then the object dies while frames of its own methods are still on the stack. The unhook in the destructor waits for the stream thread, and that thread may be blocked in a sent message waiting for the very call under way, so the GUI thread deadlocks. vktPluginDone is empty, so a host that unloads after it leaves windows and stream hooks behind.

The cure is to know whether we are inside the module at all. I count entries with a ModuleFrame at vktPluginDone, vktPluginNotify and vktPluginStart and in Window::WindowProc. PN_CLOSE then becomes RequestClose. At depth 1 it closes at once, as now. Deeper, it marks the plug-in close-requested, counts it in g_pendingCloses, and leaves the work to the outermost frame's exit handler, RunPendingCloses. There is one more trap. If the outermost frame is a window procedure answering a message the stream thread sent, closing there would still wait on that thread. So when InSendMessage is true, I post WM_NULL to the instance's window and return, and the host's loop brings us back with nothing awaiting the answer. I prefer this to always posting, because most closes can finish right after the export returns, deterministically. I prefer it to keeping the object alive with reference counts, because the frame depth already says exactly when no plug-in stack is live.

Until the close runs, the instance must go quiet. CallPluginProc returns the no-answer value once a close is requested, and also while the object is being destroyed, except the farewell PM_SETFLAGS with 0. DispatchNotify drops every notification but PN_CLOSE. RequestClose on the plug-in ends an open overwrite dialog with "No", so its modal loop does not hold the close hostage. ClosePluginInstance now clears instance->plugin before tearing down, so notifications that arrive meanwhile find nothing. It also drops the pending count when it finishes a requested close. If the close came during vktPluginStart, the start returns 0 instead of posting WM_APCO_INIT and handing out a window that is about to vanish.

Some edge cases need care. A second PN_CLOSE must not count twice, which the IsCloseRequested check prevents. vktPluginDone loops with RequestClose over every open instance. When nested, it has to skip instances already requested, or it would spin forever on ones it cannot close yet. DllMain clears the exit handler on process detach so no stale function pointer outlives the module. The handler is installed from vktPluginStart, probably because that is the first point where closes can be pending.

For the start record, which comes without a length, I read the size word only if four bytes are readable. I take the record only if that size is at most kMaxHostRecordSize and the whole claimed span is readable. Otherwise it counts as null and the announcement goes out empty. Whether the PN_HOSTINFO path already refuses records of 1 to 3 bytes without reading them still needs a look.

Tests should place records against a no-access page: a cut size word, a size claiming more than is readable, and an oversized size word. The plug-in should start in every case and keep the record only when it is whole. Separately, a test should close from inside a callback, during the overwrite question, and during the start announcement. It should check that PM_CLOSED arrives exactly once, nothing follows it, and the testbed counts no access violations.